The test capture helper for the logging tests has grown heavier than the tests need. It carries an unused clear operation, an attribute-order field nothing reads, and four separate flags for the logger's own attributes. Tests only need to know those attributes are all present. It should be slimmed so the logging tests stay short and readable.

Right now CapturedRecord keeps hasTimeStamp, hasUtcTimeStamp, hasProcess and hasThreadId as four flags, plus an attributeOrder vector that the backend never fills. Both CapturingBackend and CapturingSink offer clear(). The only test that reads those flags ANDs all four together, and I find nothing that calls clear(). A test fixture surface that grows and stays unused tends to drift. So I am collapsing the four flags into one hasLoggerAttributes flag, true only when TimeStamp, UTCTimeStamp, Process and ThreadID are all present, and dropping attributeOrder and both clear() methods. Any caller of clear() in other code still needs checking before the removal.

In the backend, the hand-written stringValue helper can be replaced by extract_or_default. hasMessageId then has to come from a separate count check, because a present but empty messageId must still read as present. The entry/error/exit test should compare summary() for the whole sequence, check that severity is 13 on the error record and 10 on the others, and use the combined flag.